Reading a whole file under a size limit works the same on POSIX and on Windows, but each platform carries its own copy of the logic. That logic covers the up-front size check, the read loop, and the check that stops a file from growing past the limit while it is being read. The two copies can drift apart, and a fix to one is easy to forget in the other. There should be one shared place that defines how the limit is enforced, with each platform supplying only its own raw I/O. Behaviour for callers must not change.

The POSIX ReadWholeFile opens the file, fstats it, and rejects directories and anything that is not a regular file. It then compares st_size with sizeLimit and throws FileTooLarge when the file is over. Next it reserves that many bytes and reads in 65536-byte chunks, retrying on EINTR. After each append it checks the running total. If the file has grown past the limit, it re-stats and throws with the larger of the new size and the bytes read, using 0 if the stat fails. The Windows version does the same with GetFileSizeEx and ReadFile. Only the primitives differ.

My plan is to move that policy into a shared helper, ReadUpToLimit. It takes the path, the initial size, the limit, a read-a-chunk callable and a size-now callable. Each platform keeps its own checks before reading and its own error reporting through fail. On POSIX, readChunk loops on EINTR and returns the count, with 0 meaning end of file. On Windows it narrows capacity to DWORD. sizeNow reports 0 when the stat call fails, as the current code does. I prefer callables to a shared base class or an abstraction over file handles, because the policy is the only thing the two copies share.

Both callers need the new header. The helper must keep every detail of the current behaviour. The up-front check stays a strict greater-than, and so does the mid-read check. The reported size is still the maximum of the size now and the bytes read. Tests should cover a file exactly at the limit, which is accepted. They should also cover one byte over, which throws with the real size, and a file that grows during the read, which throws. A unit test with fake callables could exercise the growing case deterministically.